The upload step spells out by hand where each result file goes: two long branching routines, one for the DFQ format and one for DFD plus DFX, repeat the same logic with slightly different log lines. The routing rules (PartOK or PartOOT, FirstParts unless reworked, the plain output folder when folders are off) are written again wherever files are placed, so they can drift apart. I want the upload to read its routing from one shared description of which file goes to which folder. The upload log, the copy targets and the deletions must stay exactly as they are today.

Today `Upload::run` calls either `distributeDfq` or `distributeDfdDfx`. Each one names a file from `baseName`, logs its own breadcrumbs, and then branches on `UseFolders`, `partOK` and `reworked` to call `copyStep` into `folder("PartOK")`, `folder("PartOOT")`, `folder("FirstParts")` or `root_`. Afterwards it deletes the temp file unless `error_` is set. The DFD routine adds the monitoring calls and a status announcement for the DFX file. The folder names are bare string literals, and the temp folder comes from `ProgramPath("\\TempData")`.

The trouble is that the routing is encoded twice as control flow, and the output run probably encodes it a third time. I want it as data: a sequence of steps from a shared distribution-plan header. Each step carries an action (log, take a file suffix, announce, copy, delete, delete quietly, monitor description, monitor values), a text, a copy-log mode and an optional "otherwise" text, plus the conditions under which it applies. A single `walk` over `plan::For(dfd)` replaces both routines. `walk` reads `UseFolders` once and filters each step through `plan::Applies`, which keeps the guarantee the DFD routine already states: one call distributes into one layout. I prefer data over a smaller refactor, such as one helper shared by the two routines. The log texts differ in case ("TRUE" in DFQ, "True" in DFD) and in shape, so a shared helper would need so many parameters that it would just be a plan in disguise. A table also lets the output run consume the same routing.

The quirks have to survive as plan data, because nothing may change in the log. The DFX copy to PartOK logs the plain status text, while the DFX copies to PartOOT and FirstParts log nothing. All DFD copies log with the "Status Message: " prefix. DFQ never logs a `UseFolders=False` line, while DFD and DFX do. The DFD monitor step logs "blnMONITOR=False" when monitoring is off, but DFX logs nothing then. That is why the "otherwise" text is optional and `walk` only logs it when it is non-empty. DFD monitoring comes after "End Copy of DFD File", and DFX monitoring comes before "End Copy of DFX File". In DFQ with folders and not reworked, the delete after FirstParts is silent, with no log line and no failure report. That is `DeleteQuietly`. A logged delete skips its own log line when `error_` is set, so `walk` checks `error_` before logging. The announce step reuses whatever file the last take step set.

Two smaller adjustments come with this. `folder` now takes the plan's folder text, and the plain output root becomes a named entry, `resultfolder::OutputRoot`, that maps back to `root_` itself, not to a joined path. The temp folder comes from the new `TempDataFolder()`, which joins `ProgramFolder()` with the `TempData` subfolder. It should resolve to the same place as the old `ProgramPath` form, but I want to confirm that the separators come out identical in the failure log. The `StepLog` enum goes away in favour of `plan::CopyLog`.

Outside this file, the plan header has to exist with `Step`, `Applies` and `For`. The QDAS output code includes it too, probably so it can place files by the same rules. The other program-folder call sites move to the new folder helpers at the same time.

Tests should drive `run` across every combination of dfd, UseFolders, partOK, reworked and monitor on or off. For each one they should compare the full debug log, the copy targets and which temp files remain against what the two old routines produced. They should also force a copy failure, which I expect sets `error_` (that still needs a look), and check that neither the delete nor its log line appears afterwards.